LoadFile hands the page any file it names, following links, and the installer may be running as root while it shows that page on a user's display. It should read only the bundle's own files under its resources folder, never through a link.

Today LoadFile turns args[0] into a FileSystemPath, checks that it exists, and reads it with RegularFile::Read and kFollowLinks. The only limits are that the file is regular and under the size limit. So when root runs the installer, whatever path the page passes is opened with root's rights. Swapping kFollowLinks for a no-follow policy would not fix this. It guards only the last component, and checking a canonical path against a prefix leaves a gap between the check and the open. So I resolve against mEngine->mBundleFolder plus "/resources" and walk the relative name one component at a time with openat and O_NOFOLLOW, refusing empty, "." and ".." names. That walk belongs in RegularFile as a new function, and Read's tail needs to be shared as a helper that reads an already opened descriptor.

The page may still pass a full path that begins with the resources folder, so I strip that prefix first. Any other absolute path keeps its leading slash and is refused, which maps to kJSResultFailed. A missing file still maps to kJSResultFileNotFound. Tests should pin down that a plain relative name and a full path under resources both read. They should also show that a link anywhere in the path, a ".." component, and a path outside resources fail, and that a missing name reports file-not-found.